On a shared machine without XDG_RUNTIME_DIR, another local user can create the per-user folder name in the shared temporary folder first, as a link or as their own folder. The program then has no user-wide single-instance lock and starts anyway, with only the data folder's lock in play. Two instances on different data folders can then run side by side. Instead, the lock should move to a private folder in the user's cache. If no private folder can be had anywhere, the start should refuse and name both places. Separately, a named pipe sitting where a lock file belongs can make the start hang forever. A folder there is not handled either. Both should be refused at once, with a message naming the path.

Today RuntimeFolder prefers XDG_RUNTIME_DIR. Failing that, it uses the temporary path plus "/orvella-" and the user id. On Unix it returns that folder only if IsPrivateFolder accepts it, and otherwise returns an empty string. The existing test pins this down: a link planted at that name gives an empty RuntimeFolder and an empty LockFilePath. The start then relies on the data folder lock alone. That covers a second start on the same data folder, but not one on another data folder. The user-wide lock is silently gone, and nothing tells the user.

My plan is a second candidate in a place only the user controls. That place is a folder named "orvella-runtime-" plus the user id, under XDG_CACHE_HOME when it is absolute, else under ~/.cache. The cache base may not exist yet, so I create its parent path first and require only the last folder to be private. When the fallback is used, a warning names both folders.

I pull the two folder names into TemporaryRuntimeFolder and HomeRuntimeFolder. The test can then check them against the expected paths it builds by hand. I considered deleting or taking over whatever sits at the temporary name. I reject that because the thing there belongs to someone else and is not ours to touch. When even the cache folder is not private, I don't want the old quiet degradation. The lock with an empty path should report a problem that names both places, and the start should not count as first. I give FileLock a Refused state distinct from Unavailable. Unavailable keeps its meaning: nothing can be created there, so no other instance can write there either. A problem text for the missing path is set from outside, probably in TQvInstanceLock's constructor, and is surfaced through a Problem accessor.

The second issue is in TryTake. The open uses O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW but not O_NONBLOCK. A named pipe at the lock path blocks that open until a writer appears. The open must never wait. After opening, I check that what I have is a regular file, and refuse a pipe or a folder with a message containing the path. Whatever is in the way is left where it is.

Edge cases: run as root, the test can also plant a real folder owned by uid 65534. The fallback must cover that as well as a link. A relative XDG_CACHE_HOME falls back to the home cache. The test points the cache at a "deeper" subfolder that does not exist, to prove the parent gets created. A lock held elsewhere must keep an empty Problem, so the start still hands off to the running instance instead of complaining. Problem should be cleared on each Take.

For tests, I split the old case. One test plants a link, plus the other-owner folder as root, at the temporary name. It checks the following: RuntimeFolder equals the cache folder with no group or other permission bits, LockFilePath lies inside it, and a second lock on a different data folder is not first and reports no problem. Then it replaces the cache folder with a link and expects an empty RuntimeFolder, no first instance, and a Problem naming both folders. Another test puts a FIFO, then a folder, at DataFolderLockPath. It runs IsFirstInstance asynchronously with a ten-second bound, opening a writer to unblock on failure. It expects false, the path in Problem, and the obstruction still present.